At every start, the followed-values feature opens its SQLite database and takes a session D-Bus connection, even for users who have never followed a value. That loads SQLite, its Qt driver and the bus for nothing, which slows startup. The database should open at start only if its file already exists, and otherwise when the first value is followed. The notification bus should be reached only when an alert is actually sent. Users who never follow anything should pay nothing.

Right now ValueWatch holds a ValueStore by value, so the database opens in the constructor's initializer list. The constructor then prunes old readings, loads values and schedules the opening-problem warning. It also takes a ready QDBusConnection and passes it to DesktopNotifier, so the caller has to connect to the bus before anything has been followed. To make both lazy, I keep the database path as a member and hold the store in a std::unique_ptr. A private store() accessor opens it on first use, and openStore() does the work the constructor used to do. The constructor calls openStore() only when QFileInfo::exists says the file is there, so values from an earlier session are ready for the first pages. Every m_store. use becomes store() or m_store-> and needs a look. For the bus, ValueWatch takes a DesktopNotifier::BusOpener, and the notifier calls it on the first notify().

When the store opens late, the file may hold values another running copy followed in the meantime. So after loadValues I publish places if m_values is non-empty. The opening-problem warning stays deferred with a singleShot, so it never pops up inside whatever action triggered the open. Tests now pass lambdas, or a noBus helper, in place of connections. A new test should check that no database file exists after construction and that following a value creates it.